When a run must leave its output file whole or not at all, the finished file ends up readable only by its owner. Writing straight to the output gives the usual permissions (0666 less the umask). The protected output should get those same permissions, so other users and tools can still read it.

Today `open_beside` builds the side name as the output path plus ".XXXXXX" and calls `mkstemp`. `mkstemp` creates the file with owner-only permissions. When the run succeeds, the side file takes the output's place, so the result probably keeps those restricted bits. A plain `fopen` of the output would have produced 0666 masked by the umask. I could `fchmod` after `mkstemp`, but then I would have to read the umask myself, and reading it means changing it. Instead I create the file with `open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as `fopen` does. This needs `<fcntl.h>`.

Without `mkstemp`, the name has to be unique some other way. I use the output path plus "." plus the process id plus ".part". O_EXCL keeps an existing file from being reused. If that name already exists, `open` fails and the current failure path runs: it clears `output_temp` and returns nullptr. A test should set a known umask, such as 022, run a write that goes through the side file, and check that the final output's mode matches what a direct write produces.